Equaliser exchange files often carry a free-text Notes line, and people write numbers there in their own style, for example a speaker distance given with a decimal comma. The reader accepts both decimal points and decimal commas, so a comma in a note must not change how the filter lines of an otherwise decimal-point file are read. No test covers this today, so a regression would go unnoticed. Pin that case down in the reader's test table. Also tidy the touched tests and nearby headers so they match the project's usual formatting, with no change in behaviour.

The reader's table-driven cases in Cases() already cover decimal commas with thousands dots ("1.234,5 Hz", "3.155 Hz" read as 3155), an automatic-correction file with a BOM, CR line ends and comma decimals, every filter kind, and channel sections. Each case lists the input text, the expected filters as {number, on, type, Fc, gain, Q}, and further expectations. The reader clearly has to decide whether a comma or a point is the decimal separator, and probably thousands separators too. What no case shows is a file whose filters use plain decimal points while some other line, such as "Notes: 1,5 m from the wall", contains a comma between digits. If the separator is guessed from the text as a whole, that note could make "63.5" read as a thousands-grouped 635, or push the gain and Q off by a factor.

I want a case where the note comes first and the filter follows: "Filter 1: ON PK Fc 63.5 Hz Gain -2.5 dB Q 1.5" must give Fc 63.5, gain -2.5 and Q 1.5, switched on, of type PK, with no further expectations. The first field in the expected tuple is 2. In the other cases it does not match the filter's own number either, so it is probably the line number, and here the filter sits on the second line. Putting the case right after the automatic-correction case keeps the separator cases together. If the reader already decides the separator per line, or only from filter lines, the case should pass as it is. If it fails, the separator detection in the reader needs a look so that Notes text does not feed into it. I would not weaken the expectation to make it pass.

A test for the opposite case would also help: a note with a point in a file that uses decimal commas. I keep this change to the case that is asked for, since it is the common one.

The rest is formatting. Long initialiser lists and string literals in this test are wrapped to the column limit, and the GraphicEQ test's ReadExchangeFile call now fits on one line. The same formatter pass touches the import tests, the graph code and the aligned comments in the headers, including a trailing space after the gain argument. None of this may change any value, so the existing cases should stay the same, and the full test suite passing unchanged is the check for that.